A petal's slot is selected today through a flag on the slot itself, so the floral diagram can't serve as the single owner of which slots are selected. Slot selection should live in the floral diagram, keyed by head and whorl position. Editing modes and tests should select slots through it.

In this header the mouse listener forward-declares FlowerPart, and the comment on toggleSelectionAt calls the selection something an organ's slot carries. The tests elsewhere now reach slots through head->whorl(kWhorlPetal).parts rather than petalParts. They select through floralDiagram().selection().toggleSelected(head->id, {kWhorlPetal, 0}) instead of setting slot.selected. That tells me the selection is moving off FlowerPart into the diagram. The header probably no longer needs the FlowerPart declaration, so I drop it. I reword the comment so it says the selection being changed is the floral diagram's. The behaviour stays as before: select or deselect the organ's slot, and a pixel showing nothing deselects every slot.

The implementation of toggleSelectionAt probably still needs a look, so that it calls the diagram's selection and no longer flips a flag on the part. Any control-point display that reads the old flag needs checking too. A test should pin down two things. After the slot is selected through the diagram, its petal's control points can be dragged. Every petal in the whorl follows the drag.